The catalog scan only lists videos whose names follow the dashcam's own pattern: four letters, digits, '_' or '-', then four digits. It also only accepts .mov, .mp4, .3gp and .avi. Clips a car records itself carry their start time in the file name, so today they are either skipped or dated from the container, which can be wrong. The same goes for any video with another name or in another common container. Every video on a card should be listed, including ones the player cannot read, so that they are named rather than silently left out. Car clips should start at the time their name gives.

Right now CheckScanName does three things. It sets gMark from HasGMark, which only looks at whether name[3] is 'G'. It then rejects any name whose first four characters are not letters, digits, '_' or '-', rejects names shorter than 8, and rejects names where positions 4 through 7 are not digits. Last, it asks HasRecordingExtension, which compares the final four characters, lowercased, against .mov, .mp4, .3gp and .avi. So a car's clip named by its own scheme never reaches the catalog, and neither does a .mkv or .mts from another camera.

I want the scan to accept any video by extension alone and leave naming rules out of it. The camera-name check stays, but moves into its own IsCameraName helper. Its only remaining use is to qualify the G lock mark. Without it, HasGMark would read the fourth character of any arbitrary name and might flag a random file as locked. Under the present code that couldn't happen, because non-camera names were already rejected.

The extension test has to change shape. Taking the last four characters only works for three-letter extensions, and I want .m2ts, .webm, .mpeg and .ts too. I'll take everything from the last dot, lowercase it, and look it up in a fixed table. A name with no dot, or whose only dot is at position 0 like a hidden dotfile, is not a video. The table deliberately includes containers the player may not read. The point is that an unreadable video shows up as a failed entry, and ParseInto already marks failed parses, rather than vanishing. I could have reused HasRecordingExtension and just widened it, but the four-character slicing makes that awkward, and the new name says what it now means.

For timing, ParseInto currently takes startTime from StartTimeFromName and falls back to ProbeSourceStart when that gives 0. A car clip's name is the authority: the clip's frames run from that wall-clock time, whatever the container claims. So on a successful parse I'll let the car clip time override, before the zero check, so the probe doesn't replace it. ParseCarClipName gives wallMs as wall-clock fields encoded as if they were UTC. I convert back with gmtime_r to get the fields, then pass them through LocalDateTimeToCalendar so the result agrees with how other local-time names become CalendarTime. Any failure along the way, whether the name doesn't parse, gmtime_r fails, or the conversion fails, returns 0 and leaves the existing behaviour alone. One thing still needs a look: gmtime_r is POSIX, so a Windows build probably needs an equivalent. I also need <ctime> for gmtime_r and <iterator> for std::begin and std::end.

Elsewhere, the report builder already reads the car's saved event relative to the clip's named wall time. That only lines up if the catalog's startTime also comes from the name, which is another reason for the override. The catalog also now admits names that StartTimeFromName won't understand. Those should fall through to the probe, which they do whenever the name yields 0.

Tests should cover several things. Arbitrary names such as "trip.mkv" and "clip.MP4" are accepted. "README", ".mov" and "photo.jpg" are rejected. A long extension like ".m2ts" matches regardless of case. A non-camera name with 'G' in the fourth place does not get gMark, while "MOVG0002F.MOV" does. Finally, a car clip whose container carries a different creation time gets the start time from its name, and a car-clip-looking name that fails to parse keeps the probed time.